Random picks of active pixels in the binary image draw from a hidden process-wide random source. That makes searches hard to reproduce and hard to run side by side. The image's pick should use whatever random generator the caller hands it, so each run can own and seed its own.

Today pickActivePoint draws its index with a free randomIndex(activeCount) function, which probably reads a global generator seeded via something like Trelm::srand. The chromosome code around it is moving to a per-run context that carries its own RandomGenerator and settings. This file's pick would be the odd one left still reaching for the global generator. I'll pass a RandomGenerator& into pickActivePoint rather than storing one in BinaryImage. The image is shared search state, and a stored reference would tie it to one run's lifetime. The includes move from genetic/ to core/ for Exceptions and Random, matching the new layout.

Behaviour otherwise stays the same. The depleted check and the miss-counting loop around the candidate draw are unchanged. The header declaration and every caller, such as EllipseChromosome::pickGenes, need the extra argument. The test should seed the run's generator, pass it in, and still check that picks land on set pixels and that a fully cleared image returns false.